Today the program only reports how well one map agrees with a reference. Users who have classified the same units with two maps, whether as lines of pairs or stratified samples or as two rasters on one grid, have no way to get both maps' reports and a test of whether they differ. Users with two independent assessments also cannot compare them from the JSON reports they already have. I want `--compare` (for pairs and samples), `--compare-map` (for rasters) and `--compare-reports A B` to write each map's report together with their comparison, in every output format.

Right now `writeReport` does everything for one matrix in one pass. It makes a local `Report`, fills the agreement section (and the stratified section when there is one), sends the agreement warnings to `err`, makes a few late refusals such as the `--area-unit` one, and then writes the whole report through `writeReportOut(options, out, err, writeWhole(options, report))`. Because building and writing are bound together, I cannot put two maps' reports and a comparison into one document. That is what a comparison needs: `report.compared` holding both reports, and `report.comparison` filled from `CompareMaps`.

So I split the function. `buildReport` fills a `Report` that the caller passes in and returns `CliOk` or the status of a refusal written to `err`. It takes a separate `warnings` stream. The old `writeWhole`, which only makes the bytes, becomes `reportBytes`. A new `writeWhole` takes the report and the streams and calls `writeReportOut`, so `writeRatings` and the new paths share it. `writeReport` stays as a thin wrapper that passes `err` for both streams, so single-map output should not change.

For the comparison, a small `ComparedMap` holds each map's labelled matrix, an optional pointer to its stratified sample, and an optional counted input. `writeComparison` builds `report.compared[0]` and `[1]` and stops at the first refusal. It moves each stratified sample into the optional that `buildReport` consumes. The label warnings appear in both reports, so map B's warnings go to an `std::ostream` with a null buffer and standard error shows them once. I still need to check whether any agreement warning can differ between A and B, because B's warnings would be hidden the same way. A second overload takes a `ComparedRead`. It passes the stratified samples only for `--samples`, since under `--pairs` they have no strata. `runOnInput` now builds `pairsOptions` and `samplesOptions` up front and uses them for both the plain and the compared reads. Read errors are named with the file, the same way as elsewhere.

For rasters, `runOnMaps` checks `options.maps.compareMap` after the design branch and calls `CountCompared`. Each side's `CountedInput` goes in as `counted` and its `labelled` as the matrix, so each report keeps its source record. Independent reports are a different input kind, `InputKind::Compared`. `RunCli` dispatches it before the design check. `runOnComparedReports` refuses unless exactly two paths are given, and its message includes the count given. It then reads each path with `ReadAssessedReport`, fills `IndependentSection`, and fills `figures` from `CompareIndependent`.

The changes elsewhere are probably already planned. The options table needs `--compare`, `--compare-map` and `--compare-reports`. The sample readers need `ReadComparedSamples` and `ReadComparedPairs`. The CSV writer needs `a.`/`b.` prefixes and the comparison and independent rows. The text, HTML and JSON writers probably need the same sections, and that still needs a look.

Tests should pin down several things. Single-map reports must not change byte for byte. A comparison must print the shared label warnings once. A refusal while building map B must return its status with no partial output. `--compare` under `--pairs` must give an unstratified comparison and under `--samples` a stratified one. `--compare-reports` with one or three files must be refused with the count in the message. A bad JSON report must fail with its error.